The serial console benchmark measures only the plain display: lines as received, with the view running and then paused. The console now also offers time stamps, a hexadecimal view and a find bar. Those options make every displayed line longer, and a find has to walk the whole view, so any of them could slow the console or let the display outgrow its bound under a heavy stream. The benchmark should also cover a run with time stamps and hex turned on, and it should time finds on a full view, so that a slowdown or an unbounded display shows up when the benchmark is run by hand.

Today main opens the console, fetches the textEditReceived view, and does one pass. It feeds the lines with the display running, clicks toolButtonPause and feeds them again, then clicks it once more to resume. It runs the event loop for 200 ms so the held lines get through, reads BoundedTextView::Length, and checks that the running maximum, the paused maximum and the resumed length all stay within BoundedTextView::MaxLength. The exit code reflects only that single pass.

I want the same running, paused and resumed sequence for a second mode, so I'll move it into a helper, Bench, that takes a label, prints it, and returns whether the display stayed in bounds. main then calls it once "as received", ticks checkBoxTimeStamps and checkBoxHex, and calls it again. The bounded results are ANDed together. I put the call first in `Bench(...) && bounded` on purpose, so the second pass still runs after the first one fails. I could write a second copy of the steps inline instead, but a helper keeps the two modes identical, and the bound check has one clear place to live. I reach the checkboxes by object name, the same way the pause button is reached. The screenshot tour sets the same two boxes by the same names, so those names are the page's interface.

One edge case is the pause button. The first pass clicks it twice, so it ends resumed, and the second pass starts from the state the first one started from. The hex view matters most here. Each byte becomes two hex characters and a separator, so the same number of lines produces several times the text. Trimming is exercised much harder, and that is the case where the bound most needs holding.

For find, I'll time it the way a user does it: set the text in lineFind, then click toolButtonFindNext. In SerialTab, the textEdited signal triggers a "Here" search. setText doesn't emit textEdited, so only the Next clicks get timed, which is what I want to measure. I take the slowest of five clicks, since repeated Next presses start from different cursor positions and one may wrap around. After the clicks I print labelFindCount's text alongside the time, so the reader can see how many matches there were. The finds run after the hex pass, on a view that is as full as the trimming allows, and I print its length first so the timings have a size to go with them.

I'll search for three strings. "GNRMC" probably appears on many lines of the fed sentences. With the hex view on it may not match at all, depending on what the view shows, so the printed count will tell. "0a" is the hex of the line feed, which is likely plentiful in hex mode, so it tests a search with very many matches. "not there" tests a search that has to scan everything and find nothing. The find timings only inform; they don't change the exit code, because no threshold for them is fixed anywhere.

Other changes: the header comment needs to describe the new passes, and the includes need QCheckBox, QLabel and QLineEdit. When I run it, I want to see both modes report bounded maxima, a resumed length within MaxLength in each, and find times printed against the displayed length.